A stored job whose notes are longer than the notes box can hold, or whose program-computed values (run results, carried flows) fall outside what the entry fields accept, is refused at load. A job the program itself saved should always load again. Overlong notes should be shortened to fit, with the user told.

Today FirstImpossibleValue refuses a job whose notes run past db::kMostMemoChars, and it holds every number to the kinds and ranges meant for typed entries. Loading applies the same check. So a job saved before notes were capped, or one whose worked-out flows and losses go beyond an entry field's range, cannot be opened at all. I'll state in the header's comment that values the program works out only need to be finite numbers. The checking side keeps a table of those fields, some only under conditions such as the job's system kind. I'll also declare CutNotesToTheirBox, which shortens any row's notes to the box size and reports whether it cut anything.

Cutting is better than refusing, because refusing locks the user out of their own job. Cutting silently would lose text without notice, so the loaders run the cut before the impossible-value check and show a warning only after the transaction commits. The stored notes stay whole until the user saves again. Tests should pin down that an overlong job loads with exactly kMostMemoChars of notes and gives one warning, and that a worked value out of its typed range still loads.